When a serial adapter is unplugged, the app loses its port and stays disconnected even after the device comes back. It should reopen the port by itself when the device reappears. Users need to be able to turn this off with a "Reconnect Automatically" item in the Port menu or with --no-reconnect for a single run.

Today MainWindow owns the link, the LinkController, the port selectors and the menu actions, but nothing watches for a lost port returning. The LinkController opens whatever is selected and reports status, and that is all. I'd rather not grow LinkController with a watch loop. Instead I'll add a ReconnectControl member that holds the new "Reconnect Automatically" action and the port actions, and drives linkController_ and ports_ from outside. It reports through the same showStatus path. It has to be declared after linkController_ so it is built after it. MainWindow::start starts it before the link. shutDown stops it before linkController_.shutdown, so it can't reopen a port while the window is closing.

main.cpp needs reconnect() to set two things. Adapter-following is on only when ports come from the system list, not under --simulate or --port. --no-reconnect disables it for this run and must not change the remembered menu choice. The layout tests should pin the new item's position after COM8, that it starts checked, and its "setReconnect" name.